Every CLI test has to pass "--cars" pointing at a made-up none.ini in the temp folder before a plain run behaves predictably. That includes the settings-file runs and the "--off Unknown" override. The helper that builds arguments carries the same boilerplate. A run given only the mission and output folders, or only a settings file, should convert on its own. The tests should then exercise the command line the way a user types it, and stop working around a vehicle-file lookup.

Today the Folders::args helper always appends "--cars" and the path of none.ini under temp, a file the fixture never writes. The SettingsFileAndOverrides test builds that same path by hand and passes it to each runCli call that uses the settings file. The only exception is the missing-settings case, which expects code 2. As I read it, this is a way to force the run onto the built-in vehicle names. Otherwise it could pick up whatever vehicle file the environment offers. The engine tests did the same with a QuietHost whose vehicleFile returns nullopt, and those tests are moving to a shared harness.

The flag is only there for that setup. Once a bare run no longer depends on an outside vehicle file, I can drop it everywhere. I don't want to keep it in the helper and remove it only from the settings test, because then one half of the suite would still hide how the default path behaves. I still need to confirm that a run without "--cars" really ends up with the built-in names in this test environment. If it does not, the "// 5 SURVIVE 0" checks could start to depend on the machine.

The assertions themselves stay as they are. A settings file with Unknown=1 should still produce the SURVIVE comment. "--off Unknown" should still suppress it. A missing settings file should still exit with 2. An unrecognised Door=3 should still return 0, name "Door=3" on stderr and leave the script intact. Those tests now pin down that each of these works without any vehicle-file argument.